Every purchase logs its sales line and then updates the day's sold-quantity and sold-money totals in a separate rewrite of the day's sales file. If something fails or interrupts between the two writes, the file holds a sale that the totals do not count. The line and the updated totals should land together in one synced write, with the same totals as today.

Today `purchase` calls `log_sale` and then `add_daily_totals`, and each one reads and rewrites the sales file on its own. That means two rewrites and two syncs per sale, and a window between them where the line exists without its totals. I want one function that takes the `IniLock` on the dated sales path once, picks the line's key, reads the current totals, and hands everything to a single `ini::write_values` call with `kSynced`. The key is the timestamp, with "-2", "-3" and so on appended while that key is already taken. It is never 数量 or 价格, so reading the totals before the line is written gives the same numbers `add_daily_totals` would read after it.

I keep the existing rules. The line is flattened with `one_line`. The quantity is added as `Cents{quantity} * 100`, and the money is the cost passed in, even for codes already paid for. If either new total fails `money_in_range`, the line is still written but the totals stay as they were, which is probably how the old path behaved. Both branches in `purchase` switch to the new call. A test should check that one call leaves the line and both totals in the file, that a repeated timestamp gets a suffixed key, and that out-of-range totals are left untouched.